When this file writes values between double quotes, a value that contains a double quote ends its field early and splits the record. Only the header gets its quotes replaced with apostrophes. Every value written this way should come out as one intact field. The same rule should hold everywhere records are written, so the files read back cleanly.

Right now `put` adds the value raw between double quotes and then a CRLF. `storableHeader` is the only place that turns `"` into `'`, and it does that with its own copy of the replacement. That means any other value `put` writes with a quote in it, such as a title or artist, produces a field that closes too early. The record writer in the shared code is getting a `common::storableValue` helper, and `writeRecord` will use it. The plan is to route `put` through that same helper and shrink `storableHeader` to a call to it, so the rule lives in one place. I am not adding quote escaping because the record format in this project uses apostrophes as the substitute, and the header already follows that rule.

There is an edge case to keep in mind. A value with no quote comes back unchanged, and the helper skips the copy in that case. One thing to settle is whether callers of `storableHeader` still need the function, or whether it should simply forward to the helper as it will after this change. A test should write a value containing `"` through `put` and check that exactly one quoted field with apostrophes comes out, followed by the line end. It should also check that the header still converts the same way.